The software presenter assumes the window's GL context is already current whenever it runs its GL calls: at setup, when showing a frame, when reading back what was shown, and at teardown. If another context is current at any of those points, its GL work goes to the wrong context. It should always use its own window's context, whatever is current at the time.

Today SoftPresent::Init has only a comment saying the window's GL context must be current. Show, ReadPresented and the destructor likewise call glGenTextures, glDeleteFramebuffers and the rest against whatever is current. The device side is moving from a bare SDL_GLContext with free functions to an owned WindowGlContext object that has a MakeCurrent which skips the SDL call when the context is already current. So I can give the presenter a pointer to that object in Init, keep it, and call MakeCurrent before each stretch of GL work. That is cheap, and it is more reliable than asking every caller to remember. The pointer is not owned; SoftDevice still resets present_ before the context, so the destructor's MakeCurrent touches a live context.

Edge cases: in surface mode Init is never called, so context_ stays null. The destructor therefore checks for null before calling MakeCurrent. Show and ReadPresented call it without a check, which assumes they only reach GL on the GL path; the surface branches return earlier, but that is worth confirming. A test should make some other context current, then present and read back, and check that the pixels come through correctly.